The X11 key tests start and manage their own private Xvfb inside the test program: they build a Spanish keyboard folder, pick a display, point the history at a temporary folder, fall back to offscreen and exit with 77 when no server comes up. That is a lot of setup bound to one test binary, and none of it can be shared with other tests that need a real X server. I want the test program to just run its tests on whatever private X server the surrounding test setup already provides with the Spanish layout, so the server handling lives in one place.

Today main does far more than run tests. It creates a temporary folder and sets XDG_DATA_HOME to it so the runs the tests finish never touch the user's history. It starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp, -noreset and an -xkbdir pointing at a folder that teclasEspanolas fills with symlinks to /usr/share/X11/xkb, replacing symbols/us with one that includes es(basic), because Xvfb keeps the layout it started with. It ties Xvfb's life to the test process with prctl(PR_SET_PDEATHSIG), reads the display number from Xvfb's output with a 10-second wait, sets DISPLAY and QT_QPA_PLATFORM, and, if no display appears, records the reason in sinServidorX so every X11Test skips in SetUp, and the program exits with 77.

The need is that all of this is environment setup, not test logic. It is tied to this one binary, it drags in <filesystem>, <fstream>, <csignal>, sys/prctl.h and QTemporaryDir, and any other test that wants a real X server with Spanish keys would have to copy it. Starting the server, loading the Spanish layout, isolating the data folder and reporting "skipped" all belong in a wrapper that the test runner invokes, which the new comment over main names as con_xvfb.sh. I prefer that to factoring the current code into a shared C++ helper: a shell wrapper can start Xvfb before the process exists, so QApplication sees DISPLAY and QT_QPA_PLATFORM from the environment, and the skip decision can be made once without linking each binary against process-management code.

So main shrinks to InitGoogleTest, a QApplication, and RUN_ALL_TESTS. The skip branch in X11Test::SetUp and the sinServidorX global go away, since the test program no longer knows whether a server was found; SetUp goes straight to VentanaPrueba::SetUp, activating the window and waiting for it to be active. The teclasEspanolas function and its XKB symlink folder go too, and so does the exit code 77 logic.

The edge cases move with the responsibility. If the binary is run by hand without the wrapper, it will use whatever DISPLAY is set, and xdotool keys and clicks would land on the user's real desktop; the wrapper and the build registration must make running it bare unlikely. With no DISPLAY at all, QApplication on xcb would probably abort rather than skip, so the wrapper has to detect a missing Xvfb and exit 77 itself. The Spanish layout is essential: the dead-key tests only mean anything if the server starts with es(basic), since Xvfb ignores later setxkbmap changes. XDG_DATA_HOME isolation must also be kept by the wrapper, or the tests would write into the user's history.

Elsewhere, the build's test registration probably needs to launch this binary through the wrapper instead of directly, and I need to check how that is wired. Other test files are being trimmed of checks that depend on details of the environment, such as fixed geometries, Qt's own translated button texts, or a text-width figure, and one now takes its long text from a shared helper; those are separate edits but fit the same aim of not binding tests to one particular setup.

For verification, the X11 tests should still pass under the wrapper, in particular DeadKeysTypedWhileTheWindowIsBusyAreJudgedInTheOrderTyped, which proves that the Spanish dead keys reach the window. Running under the wrapper with Xvfb missing should report a skip through exit code 77, not a failure.